Mirroring a large tree uses more memory than it should. Each finished download that waits to be placed holds a full filesystem path and a 64-digit hex hash, and a pass keeps one per queued place across its lanes. Those pending records should be compact, with the manifest's hash form, and behaviour should not change.

Today DownloadedFile holds its temp file as a std::filesystem::path and its hash as a std::string of hex digits. A path also keeps a copy of each of its components, so every pending download pays for the text twice. The hex hash is twice the size of the 32 bytes the manifest keeps. The pass holds one of these for every queued place in each lane, so the waste grows with the backlog. The batch side is already moving the same way: PlacedFile now keeps its hash as a ManifestHash, and the manifest records from string_views. So I store the temp path as plain text and the hash as a ManifestHash. That way the value goes into PlacedFile and the manifest without converting it again.

I still need to check every place that builds a DownloadedFile. Those spots have to produce a ManifestHash instead of hex text. Any code that reads temp as a path, for renames or deletes, has to build the path when it needs it. I expect each of these to take only a small edit. A test should pin a few things. The stored hash must match the manifest's text form for the same bytes. A temp path with nested folders or non-ASCII names must survive the trip through text. And a placed download must end with the same manifest entry as before.